The `pagora new` command can only save a blank publication. The application can also start a publication from one of its templates (flyer, brochure, newsletter, business cards, greeting card, poster), but a user on the command line cannot produce one. They should be able to name a template by its ID, optionally with a locale so its paper fits the region, and get that template saved to the output file just as the application would make it. Paper, orientation, page-count and facing-page options make no sense with a template and should be refused with a clear message. An unknown ID should also be refused, and the message should list the valid IDs.

Today `parseArguments` fills a `model::NewPublicationOptions` from `--locale`, `--paper`, `--landscape`, `--pages` and `--facing`. `createPublication` always passes those options to `model::newPublication` and writes the result with `core::writePublicationFile`. Nothing in this command reaches the template catalogue, so the usage text only describes a blank publication. I want a required-value option, `--template ID`, recorded in `Arguments` as an optional string. When it is set, `createPublication` builds the publication with `model::buildTemplate(id, locale)` instead of `newPublication`.

The options table already supports required values and the parser already raises `UsageError`, so validation belongs in `parseArguments`. I check the ID against `model::templateById`. For an unknown ID the message quotes the value, cut to 40 characters so a huge argument does not flood the terminal, and lists the IDs joined from `model::templates()`. Building that list from the catalogue keeps it from drifting when templates are added. Paper, landscape, pages and facing each conflict with a template, and each gets its own message naming the offending flag. That is clearer than dropping the flags silently.

The locale is the delicate part. `buildTemplate` takes the locale, and I dereference `args.options.locale` directly. I believe the existing parse code always fills it, falling back to the system's locale when `--locale` is absent, but I need to confirm that before relying on it. I also dereference the result of `buildTemplate`. That is safe only because the ID was validated during parsing, and the two lookups need to stay consistent. In the application, `newPublicationFlow` now applies the default-units setting to whole publications such as templates. The command line has no such setting, so the template keeps whatever units the locale gives it, and that matches the usage line about units.

Tests should cover several things. Each template ID should produce a file that reads back like the one the application builds for the same locale. A de-DE template should come out on A4 and an en-US one on Letter. An unknown ID should fail with the list of IDs, and a very long bad ID should be cut in the message. Each of the four conflicting flags should give its specific error. The usage text should be updated to show the second form.